The test helper that checks that only certain blocks of a file changed is slow and inconsistent. It builds a per-byte mask and walks every byte, and on a mismatch it traps directly instead of failing through the shared `Expect` check. It should compare the unchanged regions in bulk and report failures the same way as the other checks.

Right now `ExpectOnlyBlocksChanged` allocates a `std::vector<bool>` the size of the whole buffer. It marks each listed block's `n` bytes (`width * height`, starting at `BlockDataOffset(block, n)`) as free, then loops byte by byte. On any mismatch outside those ranges it calls `__builtin_trap()`. That costs a mask allocation plus a per-byte branch on every call, and it bypasses `Expect`, so failures here look different from every other assertion in the file.

The regions that must match are just the gaps between the blocks. So I collect the block starts, sort them because the initializer list can be in any order, and keep a running position. For each start I compare `before` and `after` from the position up to that start with `std::equal` wrapped in `Expect`, then jump past the block. A final comparison covers the tail up to `before.size()`. This relies on the listed blocks being distinct and not overlapping. If a start fell below the current position, the range would be invalid, so the callers are worth checking for that. `std::sort` and `std::equal` need `<algorithm>`, which is probably already included for the old `std::fill`. A test should pin that a change inside a listed block passes, and that a change just before, just after, or in the tail fails.